Several source files each declare their own small wrapper that finalizes an SQLite prepared statement on destruction. These are local Statement structs in an anonymous namespace, a PreparedStatement struct in one file, and a dbinternal::Statement in a shared internal header. They are the same thing under different names, and only the shared one forbids copying. One common, non-copyable wrapper is wanted, used everywhere, so the code base has a single way to own a prepared statement.

In this file an anonymous-namespace Statement holds a sqlite3_stmt pointer and calls sqlite3_finalize in its destructor. planOf, indexNames and the loop in findKeysFirst all use it. Nothing stops a copy, and a copy would finalize the same handle twice. The same struct is repeated in other files, one file calls it PreparedStatement, and the internal database header has a dbinternal::Statement with copying deleted. I'll put one PreparedStatement in its own header, preparedstatement.h, and give it the deleted copy constructor and copy assignment from the dbinternal version. It gets no namespace, so every site can use the bare name. Here I include that header, drop the local struct, and rename the three uses. Their behaviour stays the same: they assign through st.stmt and let the destructor finalize.

The other copies go the same way. That means the wordindex file, the reading code and the file that already used the PreparedStatement name, plus the internal header, which now includes the new header instead of declaring dbinternal::Statement. The users of that header, journalModeOf, pragmaNumber and the backup and vacuum code, switch to the new name. The reading code's prepareBound lambda finalizes and resets into.stmt through std::exchange, so it still works with the new type. A check that it builds, and that PreparedStatement is not copy-constructible, covers the change. Existing query-plan and key tests should keep passing.